Today a file dropped on the program window does nothing. When a first Escape is waiting for a second to quit, that hint appears only in the window title, which a headset wearer cannot see. The panel gives no warning when the autosave cannot keep the work. The unsaved-work question always names the panel's current slot, even when the sculpture came from another file.

Wanted: a dropped file opens the way a Load does, with unsaved work asked about first (Save, Discard or Cancel) on the panel. The quit hint and autosave trouble show in the picture. Save writes back to the file the work came from.

Right now AskBeforeQuit builds "sculptures/slot<N>.sculpt" from the kSlot script global and asks "Save changes to slot N?". That is wrong once a sculpture was opened from some other path. The main thread only sets the window title for the Escape hint, and it ignores SDL_DROPFILE. I'm adding two virtual hooks on Application, ShowQuitHint and OpenDroppedFile, with empty defaults so other applications are unaffected. Both run on the main thread, so SculptApplication keeps the hint in an atomic and the dropped path behind a mutex. That matches how quitAsked_ and unsavedWork_ already cross threads.

I'm replacing AskBeforeQuit with PublishDocument and FollowPanelAnswers. Once per frame these hand the panel script the unsaved flag, the path, and a display name. DocumentName turns slot files back into "slot N" and otherwise uses the file name after the last slash. They also pass a notice: the quit hint wins over autosaveNotice_, which is set when Init finds no autosave or autosave_.Failed() reports trouble.

Quits and drops become requests the panel answers, because the panel knows where Save writes. OfferLeftWork must not open its question while the panel already holds one in kQuestion. The test should pin down four cases: a clean drop opens immediately, a dirty drop asks "Save changes to marble.sculpt?", Save writes to the sculpture's own path, and Cancel and Discard behave correctly.